When a page is straightened (turned), the background prefetch keeps drawing it unturned. Its render threads open the document themselves and ignore the turn, and pictures already rendered ahead stay as they were. Straightened pages should look straightened everywhere, including pages rendered ahead.

Right now PagePrefetch::Start builds its RenderScheduler from only the path, two threads and the password. Each scheduler thread opens its own PageSource, so the turns the window's source follows never reach those threads, and their renders come out unturned. The fix is to pass a shared turns object into Start and on to the scheduler's new constructor. Each thread's source then follows the same turns the document holds. The new parameter defaults to nullptr, so other callers of Start keep compiling. Copying turns into each source would go stale; sharing one object avoids that.

Already-rendered pictures are a second problem. When a turn changes, the cache and the sharp region still hold the old drawing. FileChanged already clears both, but it also marks the file changed, which is wrong here. So I want a separate ForgetPictures that only yields, clears the cache (guarding for none existing yet) and drops the sharp region. A test should check that after a turn is set, prefetched pages render turned and the old cached pictures are gone.